In the automatic run, when a file changes or is added mid-run and gets collected again, an invoice can flip between collects: 1001 is read as confirmed by the first collect and then without its protocol by the second. Today that happens silently. The user should get an error that names the invoice and the file it was read from, so they can find it and fix it.

In the test for files changed or added during the run, the first collect reads 1001 as confirmed. When the next file (`proxima`) exists, the second collect reads 1001 again, this time without its protocol. The comment at the end of the test already says the last collect does not treat 1001 as a confirmed invoice. The only thing the user gets about it now is the Informacao dialog about voiding 1003, which is of the certificate's CNPJ and not the shop's. Nothing tells them that an invoice they were told was confirmed has lost its protocol. I want the re-collect to compare against what the earlier pass confirmed and raise an error naming the number and the file that caused the downgrade. The error should point at the file actually read, not a generic message, because that is what the user has to go and inspect.

In the `c.seguinte` case the test should expect one more Erro right after that Informacao. The dialog count passed to `Rodar` goes from 5 to 6, and the non-`seguinte` path stays at 4. The new dialog lands at index 3, and its text must contain "Número 1001" and the file name of `proxima`. The existing checks on the aviso at index 1, the single extra captured message and the zip entries should keep passing unchanged.